At register level an access to the emulated SoC takes no virtual time today. A busy chip is therefore polled as often as at worker level, and the trace's timings do not reflect what the Pi actually does. Each register access should cost virtual time, so that the trace and the poll counts look like real hardware.

Separately, the board tool should be able to run the updater at worker level with `--worker-level`. Such a run must print the same, exit the same and leave the same flash as a register-level run. Faults such as a power cut must apply to it, counted by its own bus bytes.

The trace test for the board tool currently expects the first frame, the READ ID pair, at 0.000 ms. That only holds because the register layer and the SoC emulator spend no virtual time of their own. The clock moves only with bytes on the bus and with waits. As a result, the READ STATUS polls during a page program come out at x2 followed by two digits over about half a millisecond, the same density SimPinWorker would give. So the register level tells us nothing about how often a real Pi's transfer loop gets to ask.

My plan is to make every register access cost SocEmulator::kAccessTime. A poll then costs its two bytes plus the register reads and writes around them, about 3.2 µs in total. The setup the updater does before its first transfer costs about 3 µs. The trace's first frame therefore starts at 0.003 ms, and the READ ID pair spans 0.045 ms instead of 0.043. The following lines shift by a few microseconds each: the 4096-byte read moves to 0.048 ms and the 65536-byte read to 4.248 ms. The status polls drop to x14 or x15 followed by one more digit over the same 0.5-something ms. I write the regex with that range rather than one exact count, because the number depends on where the program's busy window falls. I also add comments in the test so the next reader knows where the 3 µs and the 3.2 µs come from.

One alternative is to keep access time at zero and compare both levels frame for frame, as the equivalence test does today. That keeps the register level unrealistic. Instead, the equivalence test will fold each run of repeated frames into one entry and count the repeats separately. The frames that remain must match in order at both levels, along with the exit code, the printed output, the flash contents, and an empty violation list. Bus time can no longer be compared, and neither can the total bytes.

For the board tool itself, I want a `--worker-level` option on `run`. The new test runs the same golden write on two fresh lumo3 boards, one at each level. It checks that the worker-level run exits 0 and that exit code, stdout, stderr and flash all match the register-level run. It also checks that the worker board has no violations. Because worker-level polls spend no access time, more of them fit into each busy period, so the test asserts that last_run.bus_bytes is strictly greater at worker level. This is the one difference the test pins down.

The fault test is the edge case I care most about. A `power-cut 5000` fault has to trip on the worker-level run's own byte count, not on a count borrowed from the other level. It must end the run with exit code 3, and stderr must end with "lumo3-board: power cut after 5000 bytes on the bus". If the fault were counted on the wrong path, the run would either succeed or report a different number.

Other tests also need updating. Any test that assumed the clock sits at 0 after setup must read the clock first and then compare against that value. The ISR test's tick is now at least 3000 µs rather than exactly 3000. The SoC emulator tests should check that a byte shifts over eight clocks of the divider. The clock should advance by the larger of the byte time and one access time, which matters when the divider is 2. They should also check that bytes written to a full TX FIFO are reported as violations.